The fuzz target checks that ParseXmlPrefix respects its depth bound, but nothing exercises its new bound on the number of elements. I want the fuzzer to confirm that the bound is never exceeded and that the "left out" report is honest on arbitrary input.

Today the fuzz entry point parses the text into `prefix` with a depth limit of 40 and checks `TreeDepth(prefix) <= 40`. It then compares the scan against TinyXML. ParseXmlPrefix now also takes a maximum element count and an out-flag saying whether any elements were dropped. A unit test covers a handful of fixed cases, but comments, CDATA and odd declarations are where a scanner and TinyXML drift apart, and that is fuzzer territory.

I'll add a recursive `CountElements` that walks only element children. Text and comment nodes don't count, which matches the scan. I'll parse a second time with the same depth of 40 and a bound of 5. I'll check that the count is at most 5. When nothing was reported left out, the count must equal the unbounded prefix's count. That equality catches a flag that stays false while elements go missing. Reusing depth 40 keeps the two parses comparable.